When a script fails to compile, the error cannot say which file, or where in that file, the problem is. Included files make this worse. Errors and compiled nodes should carry positions that name the source file the way the user wrote it on the command line or in the include, followed by the place in that file. This lets a user go straight to the faulty line. Missing includes should also get a plain-language explanation.

Right now `compile` takes only a path. `compile_str` strips, parses and walks a text with no idea which file that text came from. Expression nodes are built through a static `make` that records no location. A failure deep inside an include therefore surfaces as nested "compile failure, dir=…, path=…" text and nothing a person can click on. I want a run-wide table of source texts, held as a shared pointer so the errors and nodes that refer to it can outlive the compiler. Each compiled text gets a number in that table. The expression builder keeps the current file number and stamps every node with it plus the pnode offset, so `make` stops being static.

The displayed name is the hard part. The found path is absolute and noisy. I will store the command-line spelling until the first file is actually found. An include that resolves in the including file's own directory with a relative path is shown under the parent's shown directory. Anything else falls back to the found path. `compile_str` must save and restore the file number and the shown stack even when an exception passes through, so a small RAII guard is the natural fit. The text compiled directly gets the default name "<text>". Tests should check that an error inside a nested relative include names "dir/inc.vl"-style paths, not absolute ones, and that the outer file's number comes back once the include finishes.